Orbit integration runs currently get only a raw message window for their output, while the log pane and status pane are reached through shared engine fields or state pointers that callers set and clear around each run. That shared wiring is fragile. Each run should receive its output destinations explicitly, so panes cannot leak from one run into another. This file's quiet pass over asteroids needs to follow the same approach.

Right now RunPass wraps the call in a QuietRunSettings scope and passes the progress dialog's MessageWindow() as the second argument of IntegrateOrbit. Elsewhere, the log pane travels through engine->m_pLogWnd and the status pane through m_pStatus on the state. Callers set these before a run and have to remember to clear them afterwards. The plan is for IntegrateOrbit to take a sink object that owns where a run writes. So every caller, this one included, has to build a PaneRunSink from the engine and its window and pass its address. There is no point keeping a window-overload shim, because the goal is one route for output. The change here is small: include run_panes.h and construct the sink inside the existing quiet scope, so its lifetime matches the quiet settings. The kEngineCancelled check stays as it is.

A sink built without a pane has to keep falling back to the display's result pane. A quiet run should still send its output nowhere. The element-display test should pin down both cases.